The command-line tool reads a module file with its own inline loop: it opens the file, reads it in chunks, stops at a size cap and turns failures into rejection messages. Other code that needs to load module files has no shared way to do the same thing with the same limit and errors. I want one reusable file reader that returns the bytes or an error, and the tool should keep behaving as it does now.

Right now `read_module` does all the work itself. It calls `fopen` and rejects with `strerror(errno)` on failure. It appends 64 KiB chunks to a vector and rejects with "file too large" once the size passes `MAX_MODULE_BYTES`, which is 512 MiB held as a `long` and cast at the comparison. After the loop it checks `ferror`, closes the file and rejects with "read error". None of this depends on the tool, so I am moving it behind a small interface in its own header. The interface takes a path and a byte limit and returns the bytes together with an error message that is null when the read succeeds.

The tool keeps the policy. It passes its own cap, calls `reject` with the returned message, and moves the bytes out so a large module is not copied. I am making the cap a `size_t` so it matches the parameter type and the cast goes away. It is built as `size_t{512} << 20` so the shift happens in that type.

The shared reader should keep the current messages and checks. That means the errno text for a file that cannot be opened, the too-large message as soon as the limit is crossed rather than after reading everything, and a read error when `ferror` is set. It must also close the file on every path, including the early return for an oversized file. Tests should cover a missing file, a file just over a small limit, an empty file that gives empty bytes and no error, and a normal read that returns the exact contents.